Today a pipe, device node or socket on the host (below Z:) reports FILE_ATTRIBUTE_ARCHIVE from GetFileAttributesW, the same as an ordinary file. A caller therefore cannot tell that something that is not a file stands at a path. The settings export would then try to replace it, for instance a device node of the whole machine when run as root. Such entries should report the Windows device attribute instead, so callers can see them and leave them alone.

Right now FileInfo::Attributes gives FILE_ATTRIBUTE_DIRECTORY for a folder and FILE_ATTRIBUTE_ARCHIVE for everything else, adding FILE_ATTRIBUTE_READONLY when the entry isn't writable. Anything that is not a directory is labelled as a file, even though FileInfo already knows whether the entry is regular. I'll make non-regular, non-directory entries report FILE_ATTRIBUTE_DEVICE (0x40, the real Windows value), defined next to the other attribute constants in this header. Opens already refuse these entries, so the attributes that FileInfo::Attributes gives are the only place that still hides what they are. I'm not adding a new query because callers already check attributes and Windows code already understands this bit. The read-only bit stays as it is, and the header comment should describe the new case.

The settings export in xmlUI.cpp then needs a check that refuses a target showing FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE before it asks whether to overwrite. The NotAFileTest cases should pin this down. After masking with directory|device|archive, a folder should give FILE_ATTRIBUTE_DIRECTORY and a pipe, device or socket should give FILE_ATTRIBUTE_DEVICE, through both GetFileAttributesW and GetFileAttributesExW.